The line-access code in the RAM image cache knows every file format by name. It includes the GIF, JPEG, TIFF and XBM headers, keeps its own table from image type to storage layout, and calls format readers and writers through switches on type numbers. The type probe, the store and the cache sizing repeat the same kind of per-format knowledge. Adding or changing a format means editing all these places and keeping them in step. Line access should ask each format what it is and what it can do, so a format is described once. Behaviour for existing types must not change.

Right now this file decides everything by `info.imgid`. `layoutOf` maps each type to a `LineLayout` value: BSQ and E74BSQ go band-sequential; BIL, E73, E74, ELAS and MBIL go by line; BIP, FFT and PPM are pixel-interleaved; DIB is bottom-up and byte-dealt; TIFF is strips or tiles; GIF87a, XBM and JPEG are whole pictures; GIF89a and MPEG are frames. Beside that table, `dealsBytes`, `fileLineBytes`, `fileLinePos`, `readFileLines` and `writeFileLine` each test `IMG_DIB` directly. `readTiffLines` calls `getTiffBlock`. `flushRAMImageLine` calls `tiffRowsWritable`. `readPicture` and `writePicture` switch over GIF, XBM and JPEG. `volumeBytes` lists BIP, DIB, TIFF, FFT and PPM by type. The same knowledge lives in two forms here, and probably again in the probe list and the store.

I want one registry: a format record that carries its name, its types with their layouts, and optional hooks for probing, reading a picture, writing a picture, reading a block, checking whether blocks are writable, and block rows. The shared header exposes `imgFormat(imgid)`, `imgLayout(imgid)` and the layout constants. The type-to-layout table is built once from the formats' own type lists. I could have kept `layoutOf` and only swapped the function calls. That would leave two sources of truth, and the probe order and the store's seek and destroy choices would still be hard-wired. Since the registry has to exist for the probe anyway, line access should read from it too.

In this file, every type comparison becomes a layout comparison. The DIB checks ask for `LAYOUT_DIB`, and `volumeBytes` switches on BIP, DIB and the block layout. The block layout becomes `LAYOUT_BLOCKS`, because nothing in the line code is really TIFF-specific. `readTiffLines` becomes `readBlockLines` and calls `f->readBlock`, and `refuseTiffWrite` becomes `refuseBlockWrite`. `readPicture` calls `f->readPicture` only for `LAYOUT_PICTURE`. Frames still go through `getRAMImageVolume(r, 1)`, which matches the old default branch. `writePicture` calls `f->writePicture` when the format has one. GIF89a used to share `writeGIF` with 87a, so its format record needs that writer. I also need to check that MPEG has none, as before.

Now the edge cases. A missing format or hook must never be called. `readBlockLines` still claims the line first, then returns if `readBlock` is missing, leaving the line claimed but unfilled, as a failed TIFF read did. In flush, a missing `blockWritable` counts as unwritable, so it refuses instead of writing. `volumeBytes` gets FFT and PPM through `LAYOUT_BIP`, so the byte count stays the same. MBIL keeps `LAYOUT_BIL` through a memory-types entry, so a memory type described over a file still reads by line. The other memory types stay `LAYOUT_NONE`.

Other files must follow. The probe loop walks the format list in order, with a null entry marking where the run-time back probes go. It must keep the old order: DICOM, the fixed probes, TIFF with its private probe and negative return, then JPEG, BASIC and PPM, the back probes, and MPEG last. The store's cache sizing uses `readPicture` or `writePicture` for whole pictures and `blockRows` for blocks. Releasing private data goes through the map format's destroy hook, which covers DICOM. The seek and destroy setup for TIFF and GIF89a moves to format hooks too.

A test should pin down the probe order as a string of format names, with the back-probe place marked. It should check the layout of every type from 1 to `IMG_NTYPES - 1` against a fixed table, and that every such type has a format. `imgFormat` should return null at 0 and at `IMG_NTYPES`. GIF87a should have no `seek`, and GIF89a should have one. `imgMapFormat(MAP_DICOM)` should be named DICOM, and `MAP_GRID` should have no format.